A QIF file can only be saved in its target's own encoding: UTF-8 for YNAB, GnuCash and the like, otherwise a Windows code page picked from the input encoding or the locale. Characters that code page cannot hold get lost. Users need a "UTF-8" output encoding choice that writes any target, including Quicken, Reckon and MS Money, in UTF-8.

Today QIFOutputCodePage takes only the target and the input encoding. If the target's rules say TQIFEncoding::CodePage, it returns 1255 for input exactly "Hebrew", 932 for exactly "Japanese", and otherwise the locale's ANSI page. The user's QIF output encoding setting never reaches this function, so nothing can force UTF-8 onto a code-page target. I will add an outputEncoding parameter that defaults to an empty string, so existing callers behave as before. When it equals "UTF-8" exactly, the function returns QIFCodePageUtf8 early, beside the existing check for targets whose rules are not CodePage. The older names "Western", "Japanese" and "Hebrew" keep giving the target's own encoding.

The session must pass FOptions.QIFOutputEncoding, and the list of choices needs a "UTF-8" entry. Tests should cover these cases: UTF-8 output on Reckon, UTF-8 output overriding Hebrew input on MS Money, UTF-8 on YNAB, an older name leaving 1250, and "utf8" being rejected because the match is exact.